The comments in the character filter for numeric input are numbered steps that say little. Step 3 in particular names "decimal-separator and full-fraction rules" without saying what they are. Readers have to read the code to learn what gets refused, which makes review and maintenance harder. The comments should state the rules plainly.

filterChar works in stages. It first rejects anything that is not an accepted digit, a plus or minus, a decimal or thousands separator, a date or time separator, or a control character (u below 32 and not 13). It then rejects a date or time separator unless that character also serves as a separator or a sign. Escape and Backspace are returned as they are. After that, a thousands separator is mapped to the decimal one, and decPos holds the 1-based position of the decimal separator in the text. The comments label these stages "1.", "2." and "3.", and the third label hides what the code after it does.

I will drop the numbering and rewrite the comments in prose. The first comment should say which characters are accepted. The third should name the rules: a thousands separator becomes the decimal one; a second decimal separator, or any decimal separator at precision 0, is refused unless it replaces the whole text; and with nothing selected, a character typed after the separator is refused once the fraction holds precision digits. I need to check that last rule against the code below before I write it down. Behaviour does not change, so no test is needed.